When standard input is not a terminal, the console's key routines give Enter at once, so piped or redirected input cannot drive a program's keystrokes. Piped bytes should be read as typed keys. The header comments for pause_ and pausa_ must then describe the behaviour correctly.

Today the header says that pause_ returns 0 at once without a terminal, and that pausa_ returns at once without one. Once standard input's bytes become the keys whenever there is no terminal, that stops being true. pause_ should sleep until a byte waits, like a typed key. It should return at once only at the end of standard input or when input is closed. pausa_ should simply wait for and take a key, a two-byte key whole. I keep pausa_'s "Returns 0" and pause_'s 1 when a key waits. I drop the "Without a terminal … 0" clause instead of restating a return value I am not sure of at end of input.

The device layer is where this really changes. reads_keys is now false when input is closed or no key comes, and kNoMoreKeys is given once, after which a further read ends the program like a hangup. The header text should not promise more than that. A test should pipe a byte into a program calling pause_, check it returns 1 and the byte is still unread, then check an empty pipe returns at once.